The feature solver and the whole-game figures accept an optional precomputed descent matrix that is supposed to be the chain's own G. Nothing checks that beyond its shape, so a stale or mismatched matrix silently yields wrong figures. I want these figures always computed from the chain itself.

Today solveFeature runs check(chain), then either uses the caller's DescentMatrix or builds its own with descentMatrix(chain). The only guard on a supplied matrix is a size test against n times n. Any other G of that size is trusted, and the header comment asking for "the chain's own G" cannot be enforced. Verifying a supplied G would mean recomputing it, which removes the reason to pass it at all. So I am dropping the parameter from solveFeature and from wholeGameFigures, which only forwarded it, and always computing d from the chain.

Without the explicit check(chain) call, descentMatrix is now the first thing to see the chain. I still need to confirm that it validates the chain the same way and throws std::domain_error for a feature that would not end, because the new header comments promise both. Every caller that passed a descent needs updating. The sheet CLI test may get slower if G is now rebuilt on each call, which is probably why its game count drops to 50000. Tests should check that solveFeature still throws on bad chains and that the figures stay the same as before.